The Binary and Compact message walkers each keep their own copy of the same bookkeeping: a fixed-size stack of open structs and containers, a struct-or-container record with element counts, and the logic that decides what comes after a value ends. The two copies already differ in small ways (different kind codes, different push helpers), and any fix to nesting, map key/value alternation or the depth limit has to be made twice. I want a single shared implementation of that bookkeeping used by both walkers, so that both walkers behave the same on the same message shape.

Today each walker declares its own Level record (a kind byte, key and value element types, and a count of elements left) along with a depth_ counter and a levels_ array sized kMaxBinaryDepth. The kind byte reuses each wire's own type codes: 12, 13 and 15 for struct, map and list/set in Binary, and 12, 11 and 9 in the Compact nibble encoding. In the Binary walker the ValueDone state does the real work. At depth zero the message is complete. A struct on top means another field header follows. Otherwise it decrements the container's count and either pops the level or picks the next element type, taking the value type when an odd count remains in a map and the key type otherwise. The Compact walker carries a parallel push and open_container and probably repeats the same logic.

The problem is that the two copies share nothing except the shape. Struct, map and list are concepts that both protocols agree on, and only the element type codes belong to the wire. So I want a small class that owns the stack and uses its own Kind enum for struct, list and map, while still carrying the element types through untouched. Its after_value step returns whether the message ended, a field comes next, or an element comes next, and in the element case it sets the element's type. The walkers then only map that result to their own states. I prefer this to a shared base class or a template over the walkers, because the byte parsing in the two walkers really differs and only the stack is common.

The stack class stays deliberately dumb. open_struct and open_container assume the caller has already checked full(), and open_container assumes a count of 1 or more. It doubles the count for a map so that keys and values are counted separately, as before. close_struct simply drops the innermost level on the stop byte. after_value loops, closing every container that the ended value completes, and stops at the first struct or unfinished container. The current code gets the same effect by staying in ValueDone across iterations.

The walkers keep the checks that depend on the protocol. Each gets an open_struct and an open_container wrapper that report an error when the stack is full. A shared too_deep helper builds that message from protocol::kMaxNesting plus the walker's suffix. Each wrapper also handles counts of zero or less by going straight to ValueDone without pushing, which is what the Binary list and map headers do inline now. Binary passes its signed 32-bit count. Compact passes a 64-bit varint, so its wrapper needs care before narrowing: a count too large for the 32-bit field, or for doubling in a map, must not reach the stack silently. I need to check how the Compact path bounds that today and keep the behaviour.

Edge cases to keep intact: a negative Binary count still means an empty container. A value that closes several nested containers at once must pop all of them and then land on the enclosing struct's next field, or on message end. The body struct's own stop byte, with nothing left below it, must finish the message at the current position.

Tests should cover both protocols with the same shapes: a map whose key and value types differ, checking they alternate correctly; empty and negative-count lists and maps; a list of lists ending together inside a struct; nesting exactly at the limit, which should succeed, and one level beyond it, which should fail with the depth error; and a message whose frame length equals the bytes walked.